The UI service has no way to show a read-only list of "Name=Value" settings as a two-column table that the user dismisses with OK. Code needing such a list has nothing to call. It should also be loggable and scriptable like the other prompts, so tests can check what was shown.

The UiService interface has message boxes, file and folder pickers, and a non-modal showMessage. Each is logged by kind, caption and text, and tests can swap in a scripted implementation. I'm adding a pure virtual nameValueList(caption, prompt, items) that returns true when the dialog is closed with OK. That means every implementation needs it: the Qt widget one, the logging one, and the test ScriptedUi. It is logged as kind "namevalue".

I'm keeping the parsing and the log text in two free functions, nameValueRows and nameValueLogText, so the Qt dialog and the recording implementations can't drift apart. A row's name is the text before the first "=". Its value is the text after that name's first line, so a repeated name shows the first value on every row that has it. A line with no "=" gives an empty value. The log text is the prompt followed by the items, joined with newlines. Tests should pin down duplicate names, missing "=", values that contain "=", and the exact log line.